The linear system solver only ever hands back a piece of text. That text might be a full report with an answer, or it might be a one-line refusal. Nothing tells a caller which one it got, or why the solve ended without an answer. A system that is not linear, a system that is too complex, numbers out of range, and a system with no unique solution all look the same from outside. The solver should record a status alongside the text it sets in the steps log, the same way other solvers such as the inequality solvers now do. Callers can then tell an answer apart from a refusal and react to the reason.

At the moment `SolveToReport` returns a `std::wstring`, and `SolveLinearSystem` passes it straight into `SetStepsLog`. The helpers `SplitEquations` and `BuildMatrix` each return an optional wstring. When it is set, it is a message that ends the solve, and `SolveToReport` returns that message as the whole report. So "Уравнение 2 не является линейным", the "no unique solution" report, the overflow report and a real answer all end up as a bare string in the steps log. The only way to tell them apart afterwards is to parse the text, and `AnswerLines` does something like that for the answer lines. What's missing is a status value that travels with the text.

The inequality side already pairs a `KvStatus` with its message: `InequalityRefusal` and `AnswerOnly(KvStatus, ...)`. I want the linear system to speak the same vocabulary. I'll use an `Outcome` that holds a status and a text, pulled in from core/outcome.h, with the helpers `Refused` and `Answered`. Every early return then names its reason. I prefer this to adding a separate out-parameter, or to having `SystemResult` guess the status from the report text. Text matching is brittle, and the place that decides to stop is the place that knows why.

Mapping each exit to a status takes some care. Plain input problems become `Refused`: no equations, a segment without '=', no variables, a nonlinear row, a right side that isn't finite. `RowProblem::kTooComplex` is a budget exhaustion rather than bad input, so it gets `KV_STATUS_TOO_COMPLEX`. A row with non-finite coefficients after adding the right side gets `KV_STATUS_TOO_LARGE`. The same status goes to the later case where elimination overflows into a non-finite solution, even though that path still returns the full report with `kOverflow` appended. A singular system, or extra rows that disagree, gets `KV_STATUS_NO_ANSWER`. The report is still produced in full there, so the steps window content doesn't change. Only a completed `AppendAnswer` path is `Answered`. The message strings themselves stay exactly as they are.

Inside `SolveToReport` the early returns from `SplitEquations` and `BuildMatrix` now forward `*failure`, which is already an `Outcome`, so no conversion is needed. In `SolveLinearSystem` I move `outcome.text` into `SetStepsLog` and then call `RecordStatus(outcome.status)`. I still need to confirm what `RecordStatus` expects and whether it should be called after the log is set. I also need to check that anything reading the status after a linear solve isn't left holding a value from a previous solve. `SystemResult` keeps deriving answer lines from `Engine().StepsLog`, so it needs no change.

One naming concern: the inequality header declares its own `Refused(const InequalityRefusal&)`. The one used here takes a wide string and probably comes from the outcome header, so the overloads should not clash. Still, it's worth making sure both headers are never included together in a way that makes a call ambiguous. Since the helpers are in an anonymous namespace, adding the include is the only other edit the file needs.

Tests should pin each status to its trigger. An empty input and a segment with no '=' should be refused. x*y=1 should be refused as nonlinear. An expression that exhausts `kSystemWorkAllowance` should give too-complex. Something like 10^400x=1 should give too-large. Two parallel equations should give no-answer while the steps log still carries `kNoUniqueSolution`. A regular 2×2 system should be answered with the same report text as before. One more check: the log text for each refusal should be unchanged.